When the terminal has no background colour erase, every frame paints the margins around the PC's 80x25 screen black, cell by cell, across the whole window. In a very large window that is a huge amount of output per frame, so the cost of a frame grows with the window's size. A frame should cost about the same whatever the window's size. A black border of reasonable width around the PC's screen is enough, and the rest of a huge window can keep whatever the terminal's clear left there.

Today `paint_margins` walks every row from 0 to `rows_`. Rows outside the shown screen get a full line of `cols_` spaces. Rows inside get spaces from column 0 up to `off_x_` and from `off_x_ + kColumns` to `cols_`. The spaces are written with a black-background pen. The only early return is when the screen fills the terminal exactly. So the output is roughly the window's area minus 80x25, and that is the whole problem in a big window.

I will clamp the painted region to a band around the screen: `kMarginBandCols` columns each side and `kMarginBandRows` rows above and below, set to 20 and 10 in the header next to `kMinCols`. I compute `left`, `band_right`, `top` and `bottom`, each clamped to the terminal's edges. The loop runs over `top..bottom`, and every span starts or ends at the band's edges instead of 0 and `cols_`. The early return becomes "the band adds nothing beyond the screen on any side". That still covers the exact-fit case, and no other: a screen whose band is cut off by the window's edges still gets its band painted. I rejected shrinking the terminal or painting only the cells that changed: the clear already leaves the far area in the terminal's own colours, so those cells need no paint at all. The comments need to say that beyond the band the terminal keeps what the clear left.

Edge cases are an offset smaller than the band, where the clamp gives `left` = 0, and a window only slightly larger than the screen. A test should check that the bytes emitted in a huge window match those of a window just large enough for the full band, and that cells at the band's edge get painted while cells just outside it do not.